When the test that loops or steps back to the start of a track fails, it prints only that a wait timed out. Nobody can tell whether the store never rewound, never resumed playing, or stalled buffering, or what the engine was doing. Failures should report the observed store and engine state, and which loop mode failed.

In the test that walks through loop false and then true, each iteration seeks to 14.0 or calls playPrevious. It then waits for currentTime to drop below 3.0, and then uses playingPast(1.0), which needs isPlaying, not isBuffering, and currentTime past the bound. Both are bare QVERIFY calls, so a timeout reports only the failed expression. That hides whether the store stuck at the end or at zero, whether it was still buffering, and whether the MediaEngine underneath disagreed with the store. I'd rather capture that at the moment of failure than add tracing to the engine or store.

So I'll give Rig a small const helper. It formats the store's isPlaying, isBuffering and currentTime together with the engine's timeControlStatus (cast to int), rate and currentTime into one QString. Both checks become QVERIFY2 using that text. The second check also prefixes the loop flag, since the same assertion runs in both modes and I need to know which one broke. The helper is evaluated on every check, but its text is printed only when a check fails, so passing runs stay quiet.